The data-building code opens its SQLite file in two places, fill and grow, and each place repeats the same setup: open read-write, turn off journaling and syncs, enlarge the page cache, and begin one transaction. Only the copy in fill explains why. If someone tunes one copy, the other quietly falls out of step, and the two build paths then produce files under different conditions. I want one shared setup for a database opened for building, used by both paths, with its reasoning stated once. What gets built must not change.

Today fill and grow each start with the same block. Each calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE on the encoded path and checks the result under "open". Each then runs PRAGMA journal_mode=OFF, PRAGMA synchronous=OFF and PRAGMA cache_size=-262144, and ends with BEGIN. The comment "Nothing to protect while building: no journal, no syncs, one transaction" sits only in fill, so grow carries the same settings with no explanation. Nothing is broken yet. The risk is drift: a tweak to the cache size or a new pragma in one copy would make the two build paths behave differently without anyone noticing.

I'll move the block into a small free function that takes the path and returns the open sqlite3 handle, already inside its transaction, and I'll move the comment onto it. A scoped wrapper that commits and closes on its own would also work. But fill and grow go on to prepare and run their own statements on the raw handle, and I'd rather leave their endings as they are than change their shape. That makes returning a plain handle the smallest faithful step. The order stays the same: the pragmas run before BEGIN, and journal_mode in particular is safest to set outside a transaction. Error handling also keeps its shape, since the open still goes through check with the "open" label. Elsewhere the grouped-scan stepping shared by two cursors is being folded into one helper in the same spirit, but that is separate from this file.

This refactor should leave behaviour unchanged. To confirm it, I would build a month through fill and then grow, and check that storedRows and dataBytes report the same figures as before. I would also confirm that a bad path still fails at "open".